Right now the walker reserves identifier-record space for every word token in the tree, regardless of size. For a script of many short statements, such as a long run of INSERTs, each statement's list keeps that oversized reservation. Because all the lists are alive at once, memory grows badly. Short statements should stop paying for this, while long units keep the benefit of the up-front reservation.

At present reserve_identifier_records counts every word token in tree_.tokens and reserves that many entries in records_.identifiers. In a long unit that is fair, since most non-keyword words get a record and the reservation saves the repeated copies of a growing vector. In a short statement, though, keywords make up much of the words and get no record, so the reservation overshoots. A script holds every statement's list at the same time, so the waste adds up.

I will use a fixed threshold, FEW_WORDS = 4096. If the token count is below it, I return before counting, because the word count can never exceed the token count, so the scan is skipped as well. If the token count passes the threshold, I reserve only when the word count does too. Otherwise the list grows normally. I considered reserving a fraction of the words instead, but it is unclear which fraction would suit every input.

The comment in the header needs to say "long tree." Tests should check two things. First, a short statement still collects every identifier correctly. Second, a long unit, at or past the threshold on both counts, still gets the full reservation.